Looking up a receipt that carries a void date but has no matching row in the void table reports it as a normal, voidable receipt. Only the void action itself notices the stamp and refuses. The lookup should say "already voided" in this case, with the stamped date as the void date. Lookup and void should then agree on the receipt's state, and clerks are not shown a void option for a receipt that is already voided.

Today `lookUpReceipt` calls `earlierVoid(recnum)` and marks the lookup `AlreadyVoided` only when that returns a date. A receipt whose `VDate` column in `TCReceipt` is filled but which has no void row falls through to the bill and refund reads as if it were live. `voidReceipt` handles the same case differently. It runs its own scalar query for `VDate`, treats a non-blank string as voided, and parses it with `fromIsoDate` for the error message. So the two paths disagree, and the check for the stamp lives only in the write path.

I'll read `VDate` once, in `readReceipt`, alongside `RDate` via `isoDate`, and keep it on `VoidReceipt` as a `QDate` that stays invalid while the receipt stands. Both `lookUpReceipt` and `voidReceipt` can then test `voided || receipt->vDate.isValid()`, preferring the void row's date when it exists and falling back to `vDate`. This drops the extra scalar query. One difference is that a `VDate` holding text that doesn't parse as a date now counts as not voided, where the old blank-string check treated it as voided. The header comment on `lookUpReceipt` and the struct need updating too. The test should delete the `TCVoidReceipt` rows after a void, then expect lookup to report the stamped date and `voidReceipt` to fail with "Receipt Has Already Been Voided on" followed by that date.